Readers that join an in-progress download of a file range can copy whatever bytes the transfer writes into the cache, even when the server answered with an error page or a whole-file 200 instead of the requested range. They should only copy data from a genuine partial-content (206) reply, so the cache never serves wrong bytes.

Right now a ResponseBuffer that feeds the cache carries the Cache pointer and the ActiveDownload whose cond is broadcast after each append. Joined readers wait on that cond and copy from the body. Nothing ties the body to the status of the reply, so an error page or a full-file 200 looks just like range data to them. I want the body buffer to know about the header lines of the same transfer. So I add a const pointer to the headers ResponseBuffer, plus a helper, ResponseBuffer_status. It reports the status code of the last response in those header lines, or 0 when none is there yet. Taking the last response matters because redirects or a 100 Continue can put several status lines into one header buffer.

Parsing on demand from the headers buffer is simpler than storing a status field that the header callback would have to update under the right lock. The code that sets up range transfers has to fill in headers, and join logic probably needs to check for 206 before copying. Tests should cover a 206, a 200, a 404 and an empty buffer returning 0, plus a multi-response header block.